When the main window gets keyboard focus, for example after switching back to it, nothing inside it has focus, so the keyboard does nothing until the user clicks. The focus should go to the Install button whenever that button is enabled. Separately, the install worker should honour the configured backups, as the other run paths do.

Right now TMainForm::Handle has no case for WM_SETFOCUS. The window itself takes the focus and keeps it, so Enter or Space does not reach the Install button. The button is the form's only input control, so I forward the focus to buttonInstall_ in that case. I only do this when the button exists and IsWindowEnabled says it is enabled. SetFocus on a disabled control would fail or leave the focus in a strange state, and during construction buttonInstall_ may still be null. Returning 0 is fine, because the window needs no default handling for the message.

In ButtonInstallClick, TUpdateThread now takes backups_ after clock_. That means its constructor has to change as well, and any other callers will need a look. On the test side, the CLI helper also points LOCALAPPDATA at the test's state folder, so backups on Windows stay out of the user's folder. The log test closes its ifstream before the folder is removed. A test should check that, on Windows, backups land in the test state folder.